The walking and party-stat tests still sit on the old world fixture and carry private copies of map-building helpers that other test files also define for themselves. They also probe whether the NPC square test is present and skip the NPC walking checks when it is not. The NPC module is now part of the build, so that guard only lets a regression pass as a skip. These tests should use the same game rig and shared map-building helpers as the other map tests, and the NPC checks should always run. The test file should also compile cleanly when warnings are strict.

The `Walking` fixture currently derives from `WorldTest` in `WorldFixture.h`. In `SetUp` it builds a 60×50 map, copies it into the global `map`, resets `player[0]` and `player[1]` to fresh `CPlayer` objects, and moves `player[1]` out to 2000,2000. It has its own `add_npc`, which pushes a `CNpc` and keeps `num_npcs` in step with `npcs.size()`. It also has `npc_squares_known()`, which builds a one-NPC probe map and asks whether `CheckNpcs(0, 0)` reports it. `NEEDS_NPC_SQUARES()` skips a test when that probe fails. `WhatStopsAGridStep` wraps its whole NPC section in the same probe. With the NPC module in place, the probe always passes, so it is dead weight. If `CheckNpcs` ever broke, the NPC tests would go quiet as skips and not fail.

The other map tests are moving onto `GameRig` and a common set of map-building helpers, so portal, event and NPC placement each live in one place. The portal test is dropping its private `add_portal`, and the map-rule test is turning its `add_portal` and `add_event` into thin wrappers over the shared ones. I want `Walking` to follow: derive from `GameRig`, include `CPlayer.h`, the map-building header and `ScriptHost.h`, and call the shared `place_npc(m, x, y)` in place of the local `add_npc`. I could keep a thin local wrapper, but that just keeps the duplication alive. A shared helper that takes the map explicitly reads fine at each call site.

Dropping the explicit `p = CPlayer()` and `player[1] = CPlayer()` assumes `GameRig::SetUp` already gives every test fresh player records. I need to confirm that in the rig before relying on it. If it doesn't, state would leak between tests through the globals. I keep setting `player[1]` to 2000,2000, because a default-placed second party member could block or trip the NPC and party checks.

In `WhatStopsAGridStep`, the NPC block becomes unconditional. It places an NPC at 176,160 and checks that `MoveBlock` toward it leaves `moving` at 0 but sets `facing` to 3. It checks that `ViewBlock` passes through it. It then clears `moving` and `move_x`, so the later part of the test, which puts `player[1]` at 160,144, starts from rest. That reset has to stay. In `SharedMapGivesTheSameResultsAsACopyPerCall`, the thirty random NPCs come from the same `rand()` calls in the same order as before, so the seeded layout does not change. `place_npc` also has to keep `num_npcs` equal to the vector size, as the old helper did. Otherwise `CheckNpcs` would see a different count and the shared-versus-copy comparison would test something else.

In `SmallMapsAreShownFromTheirTopLeft`, several `EXPECT_EQ` calls sit directly under an unbraced `if`. The gtest assertion macros expand to their own if/else, which draws dangling-else warnings and, under warnings-as-errors, stops the build. Bracing those four `if` bodies changes no logic and keeps the file clean under strict warnings.

After this, `NpcsBlockFreeStepsButThePartyDoesNot` and the NPC half of `WhatStopsAGridStep` must run and pass every time and never be reported as skipped. The small-map scroll checks and the shared-map equivalence test should give the same results as before. I should also confirm that nothing else still includes `WorldFixture.h` for `WorldTest`, since the fixture may be going away with the other files.